On Windows, the updater's support log writes to whatever file already sits at the log's name in its folder. If that name is a second name (a hard link) of some other file, log lines land in that other file. The log should refuse such a file, say so once, and let the update go on without logging.

Today the support log probably opens `updater.log` by name and appends to it. On Windows a hard link is just another directory entry for the same file, so opening by name goes straight into the linked file's contents. The fix I have in mind is to open the file, then ask the open handle how many names the file has. If it has more than one, the log turns itself off before writing anything. I would do the check on the handle rather than on the path beforehand, so nothing can swap the entry between the check and the write. This should behave like the existing unwritable-place case: one complaint on the complaints stream, `On()` returning false, and the flash carrying on.

The test sits in the Windows branch. The existing `#ifndef _WIN32` block becomes the `#else` of a new `#ifdef _WIN32`, so the POSIX-only tests stay where they are. The test creates the `talvora-updater` folder, writes "untouched\n" to a file in another temp folder, and hard-links `updater.log` to it with `CreateHardLinkA`. It then builds a `SupportLogFile` with a tmpfile for complaints, logs one line, and checks that `On()` is false. It also checks that the complaint is exactly "Updater: the support log is not written to <folder>\updater.log: it has another name (a hard link)" followed by a newline, and that the other file still reads "untouched\n".